The new project checks need a way to judge whether an object's name can be used at all, leaving aside what the other objects are called. Today the only name check is ObjectNameProblem, and it always tests the name against every object in the document. When it checks a name that already belongs to an object, it finds that same object and reports a clash. The check should be able to report bad identifiers, the serial pins' name, generated-program names and Spin2 reserved words on their own. The object-rename dialog must keep its current messages.

ObjectNameProblem runs several tests in a fixed order. First it checks that the name is an identifier: not empty, starts with a letter or underscore, then only allowed characters. Next it compares the name, ignoring case, with every object in doc.m_ObjectList. Last it rejects "Serial", the generated names and the Spin2 reserved words. Because the duplicate loop sits in the middle, nobody can run only the first and last parts. A project check that walks existing objects would find each object clashing with itself. I also can't just drop the loop and filter, because the rename path needs its message order unchanged.

I'll split the body into two helpers inside the anonymous namespace. IdentifierProblem holds the identifier tests and ends with an empty QString. ReservedNameProblem holds the Serial, generated-name and reserved-word tests. ObjectNameProblem will call IdentifierProblem first, return any problem it finds, then run the same duplicate loop, then return ReservedNameProblem. That keeps its current order and wording, so for any document and name it should give the same result as now. The new public NameFormProblem, declared in the header with a comment, runs the identifier check and, if that passes, the reserved check. It never looks at a document. I'm not passing in an "exclude this object" parameter, because that would make the existing signature worse for callers that don't need it.

Tests should pin down a few things. For a sample of bad identifiers, "Serial" in any case, a generated name, a reserved word and a duplicate, ObjectNameProblem should return the same string as before. NameFormProblem should return an empty string for an acceptable name, even when an object already has that name. It should give the identifier message before the reserved one for a name that fails both, and an empty name should get the "Please enter an object name." message.